Every headless screen test that drives the game program repeats the same block: make a game folder, write a script, build a shell command with the quick-start arguments, run it, check the exit status, read back the trace. The opening script lines that walk from the headquarters to the development site and into the parts store are also pasted into each test. Some tests print the console when the exit code is wrong and others do not. A shot that is missing from the trace compares as "none", so two missing shots look equal. I want one shared way to run the program and compare shots, and a clear failure when a shot is missing.

Each parts store test does the whole job by hand. It calls make_test_dir and make_game_root, writes a script file, and builds a quoted command line that passes --headless, --root, --script and --trace followed by "NOVIDEO --quick-start 9" and a redirect into an out file. It runs that through std::system, asserts WIFEXITED and checks WEXITSTATUS, then reads the trace file. Every script starts with the same eight commands: wait for the headquarters picture, click the gate, wait for the site, click 190 180, and wait for the parts store picture. The leaders and factory tests use the same launch code and the same first five commands. This file and several others copy a local hash_of lambda that finds "shot NAME " in the trace and returns the next 16 characters, or "none" if the shot is not there.

The copying causes real problems. Only the icons and shelves tests stream read_text_file(o) when the exit code is wrong, so the other five fail without the console. The "none" fallback is worse. If the script stops before either shot, EXPECT_EQ on two "none" values passes, and a test that is meant to prove "the room comes back as it was" passes without the room ever being drawn.

I will put the launch in a shared header that every screen test can include. It holds a ProgramRun with the exit code, console and trace, and a Program that builds its own game folder and has a run(script, extra, name) method. The name keeps each run's script, trace and out files under separate names in the test's folder, as the tests do now with "store", "panel", "hold" and so on, so two runs in one test do not overwrite each other. The script opening becomes kHeadquartersToSite and kSiteToPartsStore, and the arguments become kQuickStartTeam9. The leaders test only needs the first constant because it turns off to a different building. I considered keeping the free helper functions in test_support.h and only adding a launch function there. That header is shared more widely, though, and the sys/wait.h dependency belongs with the code that launches the process, so the include moves out of each test.

Exit handling changes slightly. Today ASSERT_TRUE(WIFEXITED(status)) stops the test right away. Now run sets code to -1 when the program did not exit normally, and EXPECT_EQ(run.code, 0) << run.out reports that with the console attached. The trace checks after it still run on whatever trace exists. Most of them print the trace themselves, so carrying on should be fine, and the ASSERTs that follow still guard the indexing.

shot_hash(trace, name) replaces every hash_of. When the shot is missing it calls ADD_FAILURE and returns "no shot NAME", which differs for each name. That way an EXPECT_EQ between two missing shots fails instead of passing, and each missing shot adds a failure of its own. The hash offset stays at position 6 plus the name length, 16 characters long, the same as before. I have to rebuild the script strings carefully. Where a test joins a counter_at() result straight after the opening, the leading std::string(...) keeps the + chain typed as std::string. The literal pieces must still join correctly next to those calls.

The tests themselves are the check here. Each one should still find the same trace lines it found before, such as the "paid 160000" repeat buy, the gearbox offer, the closed overviews and the data sheets. The shot comparisons should now fail loudly if a script stops early.